The preset buttons show only a number badge and a name. With many presets, operators have to remember what each stored camera position looks like. Each preset should be able to carry a picture of what the camera sees there, shown as the button's face. The picture should fill the button and be cropped from its middle rather than stretched. It should stay sharp on high-DPI screens. The name must stay readable over any picture. Pressed, hover, focus and disabled states must still be visible. Buttons without a picture should look exactly as they do today.

Today TPresetButton::paintEvent builds a QStyleOptionButton, clears its text and has the style draw the whole CE_PushButton. It then paints the number badge in selection colours and draws the name with drawItemText into ContentsRect() shifted right past the badge, using the palette's ButtonText. Nothing in the button can hold an image. The bar is going to keep a picture per preset index and hand it to each button, so the button needs a way to receive a QImage and a way to paint it.

I'll give the button a SetPicture that stores the image, drops any cached pixmap and calls update(). A null image means "no picture". In that case paintEvent keeps the plain CE_PushButton path, so unchanged presets render exactly as before. With a picture I can't use CE_PushButton, because its label area would sit over the image. Instead I'll split the control the way the style does. First comes CE_PushButtonBevel, so the frame still shows pressed and default state. Then the picture goes into the contents rect. Last comes a PE_FrameFocusRect at SE_PushButtonFocusRect when State_HasFocus is set, so keyboard focus stays visible on top of the image. An alternative would be to set the picture as the button's icon. That only places it beside the text and never fills the button, so it doesn't give the cover look.

Scaling every paint would be wasteful, so I'll cache a QPixmap. Its pixel size is the contents rect times devicePixelRatioF(), and I'll rebuild it only when that size or the ratio changes. That covers both resizes and moving the window to another screen. To fill the button without distortion I'll scale with KeepAspectRatioByExpanding and smooth transformation. Then I copy the centred rectangle of the target size and set the device pixel ratio on the result, so it paints at logical size and stays sharp. PaintPicture returns early on an empty target, which also avoids a zero-size scale.

States over the picture have to come from the painting itself, since the bevel is mostly hidden. A disabled button draws the picture at reduced opacity. A sunken button gets a dark wash and a hovered one a light wash, all clipped to the target and inside save/restore. For the name I'll lay a translucent black band across the button, at the font's line height plus a little, centred vertically and intersected with the target. The badge keeps its own ground, so the band doesn't need to extend under it, and the picture stays visible above and below. The alpha has to be dark enough under white text on a bright image without hiding the picture. Because the band is dark whatever the palette, I'll copy the palette and force ButtonText to white, or light grey when the button is disabled, only when a picture is present. That copy is what goes to drawItemText. QPalette needs its include.

Around this, the bar stores pictures across SetPresets, offers update and forget entries in the context menu, and gains translations for them. The tests that counted one menu entry now expect four: store, a separator and the two picture entries.

Tests should pin down several things. A button without a picture still paints through the plain style path. After SetPicture, a grab shows picture pixels both in a corner and in the band area, and the band area is darker. Clearing with a null image restores the plain look. The cached pixmap is rebuilt on resize so the picture keeps covering the button, and rendering at a device pixel ratio of 2 gives full-resolution pixels.